Opening a file exclusively now goes through an already opened directory and a name within it, the same way the booking scan opens its drop directory. The framework's exclusive-file tests still open files by full path, so they no longer build against the new interface. They should keep checking everything they checked before: the read results, the sharing-violation codes within one process and across processes, and the move semantics. They should open files the way the scan does. The path-based delete test no longer belongs with these tests.

Every test here but the last opens its file with `ExclusiveFile::Open(path, error)`. That covers the `OpenError` helper, the two read tests, the in-process and cross-process sharing-violation tests, the unprivileged child that leaks its claim on purpose, and the move test. At the end there is also a `DeleteFile` test. It removes a file by path, expects `NotFound` on the second try, and expects `AccessDenied` for a directory.

`ExclusiveFile::Open` now takes an `fw::Directory` and a file name, so none of these calls compile any more. `Claim` has also changed. It drops the lease as soon as the lease has proved exclusivity. It records a `WriterDoneProof`. When no lease can be taken, it falls back to a quiet period, and a file modified within `kQuietSeconds` of now counts as a sharing violation.

I could rewrite each call site to open the directory and pass the file name. That would spread the same three lines across the file and hide what each test is actually about. I could also keep a path overload of `Open` in the framework just for tests. I don't want that, because the production code would then keep a way of opening files that the scan no longer uses, and the tests would exercise that path instead of the real one.

So I'll use a small helper in the shared test support. It opens the parent directory the way the scan opens a drop directory, then calls `Open` with the file name. Each call site changes only in the function it calls, and the expectations stay word for word. The dialog tests already build their claims through `Directory::Open`, so this keeps the two consistent.

There are edge cases to keep in mind. The helper's directory is a temporary. The returned file has to stay open and claimed after that directory handle goes away, and the read and move tests will show whether it does. The helper also ignores the directory's own error, so a failure to open the parent only shows up through the error `Open` reports.

In the child that drops to uid and gid 65534, the directory open now also runs as that user. I need to confirm it can still reach the file, so that the test measures the flock rather than a permission failure on the directory. That test needs a closer look for another reason too. Without a lease, a file that `dir.Write` has only just written falls inside the quiet period. Its result may then come from the quiet-period check rather than from the flock the test name promises, so its timing or setup may need adjusting. The same question applies to any other test here where the lease fails.

The `DeleteFile` test comes out of this file. Removing a booking is moving to the claim: the booking handler now gets a `BookingClaim` and returns a `Handled` result. The scan tests now expect the file to be absent while it is claimed and back under its name afterwards. I still need to check whether `fw::DeleteFile` survives and, if it does, where its test should live.

The tests I keep should pin down that nothing observable changed. A held file still gives code 10 to a second open, whether that open comes from this process or from a child. A read still returns at most the requested 4096 bytes, and reading a file leaves it unchanged. After a move, the claim goes with the new owner, and reading a closed file gives -1 with `InvalidFile`.